The skit tests can only read an object by first writing its bytes to a host file and then loading that file. The fuzz targets read straight from bytes in memory, so the tests never go through the path the fuzzers use. The tests need an easy way to read any such object directly from an in-memory byte string. That keeps the seed files the tests write in step with what the targets actually read.

Today the shared test fakes build byte images, such as the one-cell skit, but nothing turns those bytes into a loaded object without going through the host file system. I want a small template helper that takes the byte string and hands it to TJorpBase::CreateLoadedAt<T>. It wraps the string's data pointer and size in a TEmbeddedAddress, passes true (I take this to mean the object loads at once, though that needs a check), and forwards any constructor arguments. It returns the unique_ptr, so the caller sees the object as it stands after the read, whether that read succeeded or failed. A template with forwarded arguments lets one helper serve lists, catalogues and skits with their different constructors. The size is narrowed to u32, which is fine for test-sized inputs. The object probably reads the bytes in place, so the string must outlive it.

While in the file I also tidy two things without changing behaviour. TScriptedRandom::Next still returns the queued values in order and then 0. TCellSpec keeps the same field order and types, with Object and Sprite merged onto one line, and gets a comment. A test should pin down that reading in place gives the same contents as reading the same bytes from a file.